The Chara and Drig sign-dasha listings name only the three signs each period's sign aspects. Jaimini reading also wants to know which chara karakas and arudha padas sit in those signs, and whether the period's sign holds or aspects the atmakaraka. That should show in the text report and the JSON. Asking for sign dashas alone must not bring in the separate Jaimini output.

Right now the report tool turns on the Jaimini computation only for options.jaimini, options.navamsa or options.json. With just Chara or Drig dashas asked for, records.jaimini is never filled. The sign-period lines can only list the aspected signs, because the karakas and arudhas those signs would be annotated with don't exist. So `jaimini` in RunReportTool also has to be true when options.dashas has the Chara or Drig bit set. The period text then reads from records.jaimini and falls back to bare sign names when it isn't computed, while PeriodJson leaves the aspects out when it isn't computed.

Setting that flag has a side effect. ToolText always appends JaiminiWindowLines, so a plain Chara request would suddenly print a Jaimini window section nobody asked for. The JaiminiLines block is already gated on `jaimini`, but that local is probably not the widened driver flag. I'll gate the window lines on `jaimini || navamsa` too, so they appear only when the user wanted Jaimini output.

Tests should cover these points. A Chara-only request annotates its periods but adds no Jaimini lines. The uncomputed record falls back to bare sign names. The holds and aspects AK cases are worded correctly.